Several test, fuzz and benchmark sources do not match the project's formatter style. Some lines run past the column limit, trailing comments use two spaces before the comment, and some expressions are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise during review. Behaviour must stay exactly the same.

In this test file, the loop body in summary_line sits on the same line as its for header and runs past the column limit. The ExitedWithCode expectation in the full-disk death test also carries its long message regex on the same line as the matcher. The run_.write call that creates summary.top.tmp/x has two spaces before its trailing comment. The other sources show the same kinds of drift: single-statement loops joined or split by hand, string concatenations broken at different points, and two-space trailing comments. Taken together, these look like code written under different formatter settings. The fix is to run the formatter over each file, probably using the project's existing configuration, rather than wrapping lines by hand.

Each change only moves whitespace and line breaks. The string literals, including the "Failed to write file" regex and "0:0:0", must stay byte-for-byte the same. I still need to check that the rewrapped SQL concatenation in the chunk cursor builds the same query text. No new test is needed. The existing tests, the fuzz target and the benchmarks should build and behave as before. Formatter check mode on these files should then report no differences.